Copying an employee's previous month into a new pay month keeps the rates that were saved with the old record. After the statutory rates change, such as at the turn of the year, the copied month therefore stores different figures than entering the same month fresh would. Hourly pay also drifts, because the hours used for the pay are not rounded the way the worked-hours field stores them. A copied month should be calculated as a new month is, and a record opened and saved without edits should store exactly what it stored before.

Today `LoadPayMonth` compares each deduction line's stored `ratePercent` against the account's current `ipercent` in `gejung` with one query, and sets `changed` when they differ. The comparison runs over every entry in `m_deductions`, blank ones included. A blank line's code is probably not a real account, so its lookup comes back empty and counts as a changed rate. That flags records whose real lines all match. Nothing in the copy path then brings the stored rates up to date: the copied lines carry the old month's percentages into the new month.

I want that comparison in a const helper, `ratesDifferFromAccounts`, for two reasons. `LoadPayMonth` needs it. The copy path also has to recompute the flag after it changes the rates. The helper skips blank lines both when it builds the `IN` list and when it compares. It returns false early when no code is left, which also avoids sending an empty `IN ()`. `LoadPayMonth` then takes `changed` from the helper. Before, it could only set it to true, so I still need to check that nothing earlier in that block sets `changed`, because the assignment would overwrite it.

The second helper, `takeCurrentRates`, does what a new month does. It reads the default deductions through `kDefaultDeductionsSql` and gives each non-blank statutory line (`isSystem == 1`) the rate its account has now. Each line keeps its place and amount. User-added deduction lines keep their stored rates. After that, `m_RatePension`, `m_RateHealth`, `m_RateEmployment` and `m_RateCare` have to be re-derived from the rows they point at, divided by 100 as elsewhere. A row index out of range gives 0.

Long-term care only applies from `kCareFromMonth`, so a month before it drops `m_RowCare`. For that test to be correct, `year` and `month` must already be the target month. The copy code therefore has to restore the kept year and month before calling this, not after. The helper then sets `rateChanged` from `ratesDifferFromAccounts`, which should now be false unless an account has lost its rate or a line that kept its stored rate differs from its account's. I considered recomputing the whole deduction grid the way `FillDefaultDeductions` does. That would lose the line order and any amounts typed by hand, so updating the rates in place is the narrower fix.

Hourly pay needs its own care. `SetDefaultWorkdayAndPayDate` writes `m_PayTime` into field 1 unrounded. The worked-hours field keeps only `m_options.workHourDecimals` decimals, so the pay computed from the unrounded hours is not the pay of the hours that get saved. Passing the value through `RoundOff` with that precision makes the two agree, which is why I add the `modRound.h` include.

The surrounding pieces follow from this. `CopyPrevMonthPay` calls `takeCurrentRates` and fills an empty pay basis from the employee's own. For hourly pay with hours present it recalculates from field 1 at the current wage, and otherwise calls `CalcPayFields(2)` as before. The window stops re-applying a field the clerk only left, so an opened record saved without edits is not re-priced. The tests should cover several cases: a record typed, saved, reopened and saved again stores an identical paylist row and identical lines; a month copied after the rates move stores what a fresh save of that month stores; and both hold across the three pay types and across the options that shape the figures, including work-hour decimals and the care cutoff month.